In the order entry window, the time and frequency fields do nothing beyond holding text. A new start, stop time or frequency on a parent drug order does not reach its child orders. A stop time earlier than the start is accepted. A temporary order's stop can land on another day. When the start of an exclusive order moves, the orders it stopped keep their old stop time. Undoing an exclusive order does not bring back the stopping users it replaced. These fields should check their values and keep the whole order group consistent, so that saved orders do not contradict each other.

Today the window has `DetachOrderScroll` and `ResumeOrderScroll` around `savedActOrderScroll_`, plus `ExclusiveProcessing` and `ExclusiveUndo`. Nothing reacts to leaving the order time, start, stop or frequency fields, or to the checkbox. Copying a value from a parent drug order to its children means walking rows of `cdsActOrder`, and each step fires the window's scroll reactions. `ResumeOrderScroll` probably also runs the reaction, not just reattaching it; that still needs a look. The walk comes back to the row it started on, so the reaction only needs its handler restored, not run. That is what `ReattachOrderScroll` does.

I wrap the walk in a small RAII guard, `QuietWalk`. It turns off the follow flag and detaches the scroll reaction on entry, and puts both back in its destructor. If a post fails partway through a walk, the window still does not stay deaf to the cursor. Pairing detach and reattach by hand in every time handler would be easy to get wrong on an error path. The handlers live in their own source, set up by `WireTimes`, which the constructor calls after `WirePickers`. `CopyToChildren` takes a field name and a value, and hands them on only when the parent is not stopped.

For the exclusive logic, `ExclusiveRestop` moves the stops of the orders an exclusive order stopped to that order's new start. So `ExclusiveUndo` has to restore the stopping users it overwrote, not clear them. I keep them in `exclusiveStopUsers_`, keyed by the pair of exclusive order number and stopped order number, with three values each. `stopAtEntry_` remembers the stop when the field is entered. A stop is then spread to the children only when it was really taken away, not when the user merely passes through the field.

`StopTimeCheck` refuses a stop before the start and moves a temporary order's stop onto its day. Pressing Enter in the stop field clears a value that is not a date-time. The lookup edits for frequency, department and doctor also get key and result fields, so the stored code and the shown name stay apart.

Tests should pin down these cases. Children take a parent's new start and frequency, and a stopped parent does not hand them on. The cursor ends on the starting row without a second run of the scroll reaction, even when an error happens mid-walk. An early stop is refused. Moving an exclusive start restops its targets, and undo brings back the original stopping users.